The conversion settings have no way to say whether milliseconds should be included, unlike options such as unit time or single-sensor output. Users want this choice remembered between sessions like the other options, defaulting to off. It should also be overridable for a single run without changing the saved preference, the same way the value option can already be overridden.

Today LoadConvertSettings reads each conversion option from kSection through the store with a default (NeedUnitTime 1, TitleAlign 1, NeedSingleSensor 0, NeedValue 0), and SaveConvertSettings writes them back. NeedValue is the exception on save: it is written only if it is nonzero or a key already exists. ConfirmConvertSettings lets the UI edit the values, saves them, and then applies ctx.needValueOverride on top before calling ctx.SetSettings. The override comes after the save, so it affects only the current run and never reaches the store. I'm adding an m_NeedMs member to ConvertSettings and treating it like the other options.

I'll load "NeedMs" with a default of 0 and save it unconditionally, as NeedSingleSensor is saved. I won't copy NeedValue's conditional write, because nothing here calls for keeping the key absent. For the per-run override I'll add ctx.needMsOverride to ConversionContext, where any negative value means "no override". I'll apply it after SaveConvertSettings, just as needValueOverride is applied, so a one-off choice doesn't overwrite the stored preference. The struct and the context need the new fields, and wherever the context is built, probably elsewhere, needMsOverride has to start at -1. Tests should check that NeedMs defaults to 0 and survives a save and load, and that an override of 0 or 1 reaches SetSettings while the stored value stays unchanged.